The process benchmark makes its test photos itself: the sample PNG, a 512 x 512 JPEG close-up cut from it, and a 12 MP photo. It writes them into a per-process temporary folder and then times the tool against them. Nobody can get at those exact photos without running the whole benchmark. I want a way to have it write just the photos into a folder I choose, print where they went, and stop. Then the same inputs can be looked at, reused, or fed to the tool by hand.

Today `scratch()` lazily makes a folder under the temp directory named after the pid and caches it in a function-local static. `make_photos()` presumably writes the photos there through it. `main` parses the options, calls `make_photos()` and goes straight into the timed runs. There is no point where I can say "write them here and quit".

The smallest way in is to let the scratch location be overridden rather than threading a folder through `make_photos()` and whatever helpers it calls. I'll add a function-local static path, `scratch_override()`. `scratch()` returns it when it is set and otherwise falls back to the existing pid folder. Since that fallback is only built on first use of the lambda, setting the override before `make_photos()` means the temp folder is never created in this mode. Parsing gets a `--photos` value stored in `photos_dir`. `main` checks for it after parsing: it creates the directories, sets the override, prints each photo's path one per line, and returns 0 before any runs. The usage text gains a second line, so the `fprintf` now needs `argv[0]` twice, and the header comment gets the same line.

Edge cases: `fs::create_directories` throws on failure, so a bad directory ends with an exception rather than a tidy message. That is acceptable for a bench tool. Other options given alongside `--photos` are simply ignored. A test should check that the printed paths exist under the given folder, that the exit status is 0, and that no timing output appears.